When a window is moved under a mouse pointer that stays still, a click made there can be reported at the wrong place. The button messages carry the last point where the pointer moved inside the window, or a point worked out from where the window sits when the message is finally read. The wanted behaviour is that each button press and release carries the client point its own X event gave, and that a wheel message carries that event's screen point. This holds even if the window moves again before the program reads its messages. Otherwise programs react to clicks at the wrong spot.

An existing test already checks that each mouse message carries the point its own event gave, wherever the window is. It does not cover one case: the window moves while the pointer holds still. No motion event arrives then, so SDL's idea of where the pointer is inside the window stays at the old client coordinates. If button messages take their point from SDL's last motion, a click after the move lands where the pointer used to be relative to the window. Converting from screen coordinates using the window's position at the moment the message is read is also wrong, because the window may have moved again by then. My guess is that the translation uses one or both of these sources, and that needs a look.

The point has to come from the X event itself. A button event carries its own window-relative coordinates and root coordinates as of the moment the server made it. So the press and release should use the event's window coordinates. The wheel message, which takes screen coordinates, should use the event's root coordinates. Anything derived from current window geometry or from SDL's tracked motion position can go stale.

The test is meant to pin this down. It moves the pointer to 30,30 and waits for one WM_MOUSEMOVE. It then moves the window to 10,10 through a second display connection and syncs. It presses and releases button 1 and turns the wheel with button 5. Then it moves the window to 5,20 and syncs before pumping any messages. Probably the window has no frame offset, so the pointer stands at 20,20 in the client area. Both WM_LBUTTONDOWN and WM_LBUTTONUP should read 20,20, and WM_MOUSEWHEEL should read 30,30 in screen terms. Other messages are dispatched, the loop gives up after 5000 ms, and the test asserts exactly two button messages.